Every fuzz target declares its own workFolder global and fills it in LLVMFuzzerInitialize, and some keep that hook only for this. The targets should share one work folder, made on first use, kept in memory where possible and alive for the whole run, with no per-target setup.

Right now MakeFuzzWorkFolder hands back a fresh heap QTemporaryDir, preferring /dev/shm when it exists, and checks it with Require. Each target keeps the pointer in its own anonymous-namespace global that LLVMFuzzerInitialize sets. The same boilerplate is copied into every target, and some have an initialize function that does nothing else. I'll turn the helper into an accessor, FuzzWorkFolder, that holds a function-local static pointer built by a lambda and returns a reference. Creation becomes lazy and thread-safe through static initialization, and the folder is made only once. The pointer is deliberately never deleted, so the folder is not destroyed at exit while something may still use it; that matches how it behaves today.

Every target's workFolder->... becomes FuzzWorkFolder()..., and the globals go away. LLVMFuzzerInitialize is dropped where it did nothing else. The journal target still calls it first to set XDG_DATA_HOME, and the picture target still needs its QCoreApplication. The memo targets want the same pattern for their catalogue, probably a FuzzListingCatalogue accessor, and that needs a look. A quick run of each target should confirm that the folder exists and that files land in it.